Several engine test suites each build their own measurement core by hand. The bundling tests are one of them. Each suite repeats the persisted config, scheduler, alarm, core construction, queue draining, shared-instance wiring, a recording monitor, a manual clock and teardown. These copies drift apart and make every suite longer than its actual cases. The include lines also still point at the old flat header locations under analytics/data and analytics/engine, not at the reorganised subdirectories. The bundling suite should use the common core setup the other suites are moving to, include headers from their current paths, and keep every existing case behaving exactly as before.

Today `APMMeasurementBundlingTest` derives from `testing_support::TemporaryHomeTest` and does all the core plumbing in its own `SetUp`. It opens `APMPersistedConfig` with the suite name "bundling-test". It makes an `APMScheduler` and an `APMAlarm` on the worker queue, then calls `APMMeasurement::initWithDatabaseName` with `kDatabaseName`, `kAppID` and fixed flags, and drains. After that it publishes the core and remote config as shared instances and empties five tables on the worker. Only then does it emplace a `ScopedMonitor`. `TearDown` drains, drops the monitor and clears the shared instance and remote config. The fixture also owns a `ManualClockScope` at `kStart`, `onWorker`, `drain` (two empty syncs) and `logged`. The events and upload suites carry near-identical copies of this, so the fix belongs in one shared fixture that all three inherit.

I'll base the class on `analytics_test::MeasurementCoreTest` and describe in its constructor what differs per suite. The suite name stays "bundling-test" and the clock still starts at `kStart`. `monitorFromStart = false` keeps the monitor off until setup is done, as before, and `followUps = 2` matches the two empty syncs `drain` did. I'd rather pass options than let each suite override hooks, because the differences between suites really are just values. The upload suite, for instance, leaves out `followUps`.

`SetUp` keeps only what is specific to bundling. It still sets the bundle version and still fetches `database_` and `config_` and asserts they exist along with the audience. The rest maps onto fixture calls. `openPersistedConfig` and `makeCore({.appID = kAppID})` replace the hand construction, `publishCore` replaces the two setter calls, and `clearTables` takes the same five table names. `recordMonitor` starts recording only after the tables are cleared, so what the start wrote, like first open and session, still never reaches a case.

`openPersistedConfig` and `makeCore` assert inside themselves, so I have to wrap them in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in a helper only returns from that helper, and without the wrapper `SetUp` would go on with a null core. I also need to check some behaviour in the fixture. The old loop asserted every table deletion, and `clearTables` should fail the same way. The shared teardown should drain before it releases the monitor and clears the shared instance, in that order, because my own `TearDown` goes away. The database file name used to be `kDatabaseName`, and I assume the fixture now derives it from the suite name; I'll check that.

Once the plumbing leaves the file, I can delete the members `clock_`, `engineMonitor_`, `monitor_`, `persisted_` and `core_`, plus `onWorker`, `drain`, `logged`, `kDatabaseName`, the `ScopedMonitor` using-declaration, `<functional>` and `temp_home.h`. The cases still call `core_`, `home_` and probably `logged`, so those must come from the base with the same meaning. The scheduler and alarm headers drop out because nothing here builds them any more. The remaining includes move to their new homes: configuration, database, identity, model and seams under data; core under engine; and `audiences/audiences` for `APMAudience.h`. `database_` and `config_` stay as members, since they are bundling-specific shortcuts.

No new case is needed. The existing cases, starting with `RunsAreCutByHourFingerprintAndCount`, are the check. They must pass unchanged against the same clock, app ID and empty tables, and their monitor assertions must see only lines logged after setup. If any case starts to see start-up events or start-up log lines, the clearing or the monitor timing has drifted.